A database opened from a workspace does not carry the workspace's login. The workspace is created with a user name and password, but a server database opened from it gets whatever credentials the caller's options hold. It should connect as the workspace's user with that user's password.

Right now Engine::CreateWorkspace checks the login against systemDb_ and then builds the Workspace with only the name and user, so the password is dropped. Later, Workspace::OpenDatabase passes the caller's options straight to Database::Open. Nothing ties the workspace's login to the connection, so a server database is probably opened with empty or wrong credentials. My fix is for the workspace to keep the password and, on open, copy the options and set user and password from the workspace. I copy the options rather than editing them because the caller passes a const reference. I give the constructor's password argument an empty default so other places that build a Workspace with two arguments still compile. The shareable-connection lookup still uses the original options, which I should check. A test should open a database through a workspace created with a given user and password, and check that the Database received those credentials even when the caller's options held different ones.